The file-dialog test helper quietly retypes the path whenever the name field no longer matches it, so a completer that rewrites what the user typed never shows up as a problem. The helper should act only as a user would, so such behaviour reaches the tests instead of being hidden.

Today chooseInFileDialog types the path into the name field. Inside its retry loop it hides the completer popup if it is open. Then, if name->text() differs from path, it selects all, types the path again and hides the popup once more. Only after that does it press Return and wait up to 2000 ms for the dialog to close. That second typing is not something a user does. It covers up the dialog's completer changing the text while the folder loads, which is exactly the kind of behaviour a test ought to notice. The plain string comparison is also fragile. If the dialog legitimately shows the path in another form, for example with different separators, the field would probably be cleared and retyped for no reason.

I am dropping the text check and the retyping. I keep the step that hides a visible popup, because a user can dismiss the popup, and pressing Return again when the list took the key stays part of the loop. The leading comment needs to stop promising to handle changed text. Tests using the helper should still pick files when the completer popup appears. If a completer alters the typed path, that should now show up as a wrong selection or a dialog that does not close, not be smoothed over.